When the horoscope manager opens a damaged horoscope file from the handheld, today the unreadable records are skipped and the only trace is a line printed to stderr. The user never sees it. Pressing Exit then quietly overwrites the device's file with the shorter list, so horoscopes that might have been recovered are lost. The user should be told what was damaged and how many horoscopes could be read. The damaged file should be preserved. Before Exit replaces the device's file, the user should be asked.

Right now `read()` calls `HoroscopeFile::loadElements` and keeps every element that carries a record. It prints the others to stderr with `fprintf`. `write()` ignores what `HoroscopeFile::save` returns, and `reject()` asks only when the fetch failed (`StaleQuestion`). So a damaged device file turns into a shorter list without anyone noticing. Because every add, edit and delete rewrites the working copy, the damaged bytes are gone after the first change.

I'll switch to a reading that reports `FileDamage`. When damage is found, `reportDamage` keeps the damaged file beside the working copy through the shared damaged-copy helper and shows one message. The message says the file came from the device unless the fetch had already failed. It also sets `m_deviceDamaged`, records `m_recordsRead` for a new `damagedQuestion`, and marks the list as unsaved. `write()` will track `m_unsaved` from whether the save succeeded.

At Exit, a new `store()` copies the list shown to the handheld. If the working copy can't take the list, it writes to a fresh file instead. If neither works, it says so and leaves the device untouched. A failed fetch still asks only the stale question, not both.

Tests should cover three things: the skipped record named in exactly one message; a "no" answer leaving the device's bytes identical; and Exit storing exactly the list shown.